The benchmark's summary divides the search latency by "bounds" taken from the memcpy, read-only and sgemm baselines. Right now each bound is computed from the median time of its baseline. On a shared or busy machine the median is pulled up by noise. That makes the bound too slow and the ratios look better than they are. I want the bounds to reflect what the hardware can actually reach, using the best observed bandwidth and FLOP rate. The latencies of the searched operations themselves should still be reported as medians. The header comment should explain this split.

After benchmark::Shutdown, the code turns every per-iteration sample list in ornekler into a median using ortanca and stores it in medyan. The summary then uses medyan for everything. That includes the latencies of ara, ara100k, faiss_fp16 and gruplar. It also includes the baseline rates: kKopya divided by the memcpy8, okuma8 and memcpy1 times, and the sgemm FLOP counts divided by the sgemm_4096x4096 and sgemm_256x20000 times. Those rates become the denominators of the "ara / bound" and "gruplar / bound" ratios.

The two kinds of measurement call for different statistics. A latency is something a user experiences, so the median is the honest number. A bandwidth or FLOP rate is meant to be a ceiling, the most the machine can do. Noise only ever slows an iteration down and never speeds it up, so the fastest iteration is the closest estimate of that ceiling. Taking the median of the baseline makes the ceiling lower than it really is, and ara then looks nearer to the limit than it is. The header already suggests repetitions with random interleaving on a busy machine. That spreads the noise out but does not remove it from the median.

My plan is to keep a second map, enKisa, next to medyan. I fill it in the same loop with std::min_element over each sample vector. Then I switch only the baseline reads to enKisa: memcpy8 in the copy bound, okuma8 in both places it is used (the full read bound and the 100k-row bound), memcpy1 in its reported rate, and both sgemm shapes. The ara, faiss_fp16 and gruplar latencies keep reading medyan. I could change ortanca or the medyan map itself, but that would also change the latencies, which is not what I want. I could also take a percentile, but that just adds a tuning knob. The minimum is simple and easy to defend for a ceiling. I will add two lines to the header comment saying that latencies are medians and bounds use the fastest iteration.

Edge cases: min_element on an empty vector would dereference end. I should check how ornekler is filled, but probably every name that gets into the map has at least one sample, since ortanca already sorts and indexes the same vectors. The var lambda still checks medyan. Both maps are filled in the same loop with the same keys, so a name present in one is present in the other. One thing needs care: operator[] on enKisa would silently insert a zero for a missing key, and dividing by that zero gives inf. This cannot happen as long as the guards stay tied to var. The sgemm_256x20000 block is only guarded by the sgemm_4096x4096 check, so I should confirm that the two always run together. That is already true for the medyan read.

Nothing else needs to change in this file. The printed lines keep their format. Only the rates behind "GB/s" and "GFLOP/s", and the ratios built from them, move toward faster values. The bound in milliseconds shrinks, so the ratios rise. Any notes or docs that quote typical ratios may need another look.

To check it, I would feed a fake sample set such as {1.0, 1.1, 5.0} into the summary logic. The bound should be computed from 1.0, while a latency with the same samples should report the median, 1.1. In practice I would run with repetitions and interleaving and check that the reported copy rate is never below what a median-based calculation would give.